If a sale's or pending receipt's archiving is interrupted partway, today there is no way to finish it later under the same archive name. The receipt can end up archived twice, or lost. Archiving should be resumable after a crash. It must land exactly once under one name, and repeating it must be harmless.

Today ArchiveReceipt does everything in one call. It creates the day folder and picks the first hhnnss name whose .txt is missing. It claims that name by exclusively creating an empty .dat through ClaimName, then writes the files. The name exists only inside the call, so a crash after the claim leaves an empty .dat and no record of which name was meant. A retry then picks a fresh name. I'll split this into two steps. FreeArchiveName only chooses a name: one where neither the .dat nor the .txt exists, with an unreadable path counting as taken. The caller records that name in the transaction record before any writing starts.

ArchiveReceiptAt then writes under the chosen name. It writes .txt, then .dat, each whole. It adds the journal line only if the journal lacks it, so running it again is harmless. Dropping the O_EXCL claim is acceptable only because one operation runs per data folder. The callers need updating too: closeIssued, which gets the name and its problem from the Issue, and the pending-receipt loop. Tests should cover two things. An interrupted archive that is re-run produces one file pair and one journal line. Existing names are skipped, so the next free name is hhnnss_2.